Several Qt-backed controls each carry their own private copy of the same helpers: converting text between CString and QString, and a scroll-area viewport that passes mouse and wheel events on to its view. The copies have already drifted apart; the property grid converts through Latin-1 while the others use CP1252. The conversions and the viewport should be defined once and shared, so every control handles text and mouse events the same way.

In the edit control's anonymous namespace, ToQ converts a CString through Cp1252ToQString, passing its length. FromQ goes back through QStringToCp1252 and builds a CString from the bytes and their size. ForwardingViewport sends press, release, double-click, move and wheel events to a std::function and leaves all other events to QWidget::event. The list box, list control, combo box and button keep near-identical copies. One difference is that some of them take a const char* and treat null as empty, while this one takes a CString with an explicit length. The property grid instead uses fromLatin1/toLatin1, which probably mangles characters where CP1252 and Latin-1 differ, such as the euro sign. The anonymous-namespace copies also clash if sources are ever compiled together. The test-side renames of ReadBytes and kName suggest that is a real concern here.

I'll have this file include two shared platform/ui headers, one for the text conversions and one for the viewport, and drop its local definitions. The shared conversions need overloads for both CString and const char*. The CString one must keep the length-based call, so embedded nulls still survive, and the const char* one must still map null to "". The viewport's forwarding set and constructor must stay the same so TextEdit keeps working unchanged. Tests should check CP1252 round-trips, including non-Latin-1 characters, in the edit and the property grid. They should also check that wheel and click events on the edit's viewport still reach the view.